When a sender types a character that none of the show's carried fonts can draw, such as a rare CJK ideograph from an extension block, the generated program quietly shows a box in its place. The sender isn't told. Running `amorbox generate` should name each such character, with its code point, on stderr, along with the text it appears in. The program should still be written and the command should still succeed. Emoji and characters from the general standard table should draw properly and should not trigger a warning.

Right now Generate calls GenerateShow, prints the path of the written program and returns 0. It says nothing about which characters the fonts lack. Separately, captions fall back only to their own face, so an emoji is probably drawn as a box too. I'll give text-only templates a font that falls back to the carried Noto Color Emoji face. I'll also add a coverage helper that reports which characters no carried font holds, and a function that describes them in a readable way. Generate will call these after the write succeeds, so a failed write doesn't print warnings first.

I want one warning line per text. It should give the JSON key (confession, closing, heartWords, afterFlowers) in block order, the caption name, and each character next to its U+ code point. A warning doesn't fail the run. The exit code stays 0 and the path still goes to stdout. The generator window should show the same information beside the text boxes, so a coverage hint belongs there as well.

The test needs to pin down several things. A text mixing emoji, a ZWJ sequence (❤️‍🔥), and common but uncommon-looking Hanzi like 堃, 玥, 喆 and 𬌗 should produce an empty stderr. For a file with rare characters, amor.exe should still appear and stderr should have exactly two lines. The first line should name closing and list "𠀀 (U+20000) 𪛖 (U+2A6D6)" once each, in the order they first appear, even though 𠀀 occurs twice and the emoji 🌹 sits between them. The second line should name afterFlowers and U+2B740, which is written as an escaped surrogate pair. The emoji code point 1F339 should never appear. Empty heartWords produce no line. I remove amor.exe between the two runs so that its presence shows the second write actually happened.